Each mini-game level object sets its factory class id (the first word of its record) in a different way: some use a private constant in the source file, others a bare number in the constructor. The ids should be declared in one consistent place per class, visible to anything that needs them.

Right now the color muddle game keeps its class id, 10024, in a file-local constant kClassId inside an anonymous namespace, and its constructor assigns that to m_nCLSID. Nothing outside this source file can refer to the id. Other games either do the same or write a literal straight into the constructor. I want every level object to expose a public static constexpr kClassID in its class declaration, commented as the factory class id, and to have the constructor assign from it.

For this file that means removing the local kClassId and using kClassID in the constructor. The header for CGGameColorMuddle2LevelObject has to declare kClassID = 10024 so the value stays exactly the same. A mismatch would break loading of saved records, since the factory reads this word first. GetClassID() is a separate value and stays as it is. A test should build the object and check that m_nCLSID still equals 10024. It should also probably check that the registered factory id matches.